Copying a screen whose source and destination formats match still goes line by line through the generic dirty-line conversion path, even when nothing needs converting. A fully dirty frame should copy about as fast as one block copy. Identical-format presents are the common case, so this per-line overhead costs real time every frame.

Today copy_lines hands everything to convert_dirty_lines with copy_line_bytes and setup_pitch. That walks the dirty flags and copies each dirty line on its own, even though for a same-format copy no conversion happens. When the mode has line_repeat equal to 1 and dest_pitch equals the source pitch, lines sit back to back at the same offsets on both sides. So I can scan sm->dirty for runs of consecutive dirty lines and copy each run with a single pixel_routines.copy_bytes call, offset y * pitch, length (end - y) * pitch. A fully dirty screen then becomes one copy. When line_repeat isn't 1 or the pitches differ, I keep the existing convert_dirty_lines path unchanged.

Edge cases: I return early when screen_mode() is null or has no visible_buffer or dirty array. I also widen the offset arithmetic to size_t to avoid int overflow on large frames. Tests should check that only the dirty runs are written: isolated dirty lines, runs reaching the last line, clean gaps left untouched, and a mismatched dest_pitch still taking the fallback.